The cam designer's table transfer has several gaps. Reading a table from the drive leaves the master length edit alone, so the designer does not show where the read table ends. Closing the designer in the middle of a write gives no choice and no word of what reached the drive. A stopped write only says "Writing was stopped", without saying how far it got. The run-state check blocks the window. A table whose master positions do not increase is still sent. Users need truthful reports of what the drive now holds, and bad tables should be caught before anything is written.

Today a read fills the points and the PUU edits, and it deliberately leaves the master length alone. The round-trip test even asserts "777" survives, with the comment that a read does not change it. The trouble is that the designer then shows a master length unrelated to the table it just loaded. I want a read to set the master length to the table's end, but only where the edit accepts that value. Going by the round-trip case, the edit takes 10 and more: the 272-point table gives 3388, and the single-point case keeps 777. For the drive's default table, which ends at 360, applying the master length afterwards through OnEditEnter on IDC_MASTER_LEN must leave the points unchanged. Otherwise reading and then confirming the field would quietly rescale the table.

The run-state check currently runs synchronously. Right after OnWritePoints returns, the test expects IsTransferring() to be false, with only the R3000 request seen. Reading register 0x3000 on the UI thread stalls the window when the drive is slow. I'll move that check onto the transfer worker. While it runs, the window must look busy: IsTransferring() is true, and both the Write and Read buttons are disabled. Once the "run state 2" refusal is acknowledged, Write is enabled again. The only request sent should still be R3000.

Some checks need no drive at all, and those belong before the worker starts. Master positions that do not increase are one such check. A table with 0, then 200, then 100 should be refused with a message that names point 3 and both positions, here 100.000 against point 2's 200.000. Not a single request should go out. Checking afterwards on the drive side would leave a half-written table behind.

The stop messages need to say how much was written. For a stop among the points, I count only points the drive holds in full. The last counted point must have its master and flag in the simulator's table. The point after it may be partly written, since its first registers may be in. The one after that must not be there. The message also has to note that the point count already reads 272. For a stop during the four PUU settings, the message says how many went in. The point count register 0x1B08 and the points stay untouched. To test that, I make the simulator hang on the third setting (0x1B03), stop while it retries, and check that no 1B08 request appears and that 0x1B08 still holds the default table's size.

Closing the frame mid-write must ask first. If the user answers No, close() returns false and the write carries on. If the user answers Yes, the write stops and the same "Writing was stopped after" report appears. Then close() succeeds, the transfer is over, and once the simulator log is cleared no further requests arrive. The stop has to be complete, so no stray requests are left in flight. The existing test for closing the window would probably need checking against this prompt.

The tests should pin down each of these behaviours. The round-trip master length depends on the point count. Applying the read master length must leave the points alone. The worker-side run-state check must show a busy window. The non-increasing positions must be refused with no requests. The stopped-at counts must match what the simulator actually holds. The close prompt's No/Yes paths must behave as described, with no traffic after the close.